The book-list import code picks its log lines, status texts and message boxes by bare numbers. These include UiText(900), 906, 637, 493/494, 431 and 905, and MessBox 16, 106 and 107. One file-local constant stands for the unknown-group line. A reader can't tell which text each call shows without looking it up, and a wrong number goes unnoticed. I'd like these calls to name the text or message they mean, the same way the book-list editor and the row checks do. Behaviour, wording and numbering must not change.

Today CompleteImportedRow writes its error log through UiText with literal numbers. It uses 900 when a required field or the group number is empty, 906 when the text file is not a regular file, and 637 with the argument 30 when the file is larger than kMaxTextFileBytes. An unknown group uses kUnknownGroupLine, a constant local to this file with the value 907. The Yes/No columns RealPage and Makhtut get UiText(493) or UiText(494). ImportBookListRecords shows progress through UiText(431). ImportMdbBookList calls MessBox(16, path) when the MDB cannot be opened, and MessBox(106) when nothing was added. It builds the keep-or-cancel question from MessBox(0, …UiText(905)…), and asks MessBox(107) before showing the log. None of these numbers says what it shows.

The book-list editor dialog and CheckRow are moving to named numbers from message_numbers.h and ui_string_numbers.h. This file should match them so the same text is spelled the same way everywhere. For example, CheckRow's empty-field refusal will use vlm::ui_string::kRequiredFieldEmpty, and the import log should use that same name. The headers already give names for everything I need: kRequiredFieldEmpty, kTextFileNotFound, kTextFileSizeLimit, kChoiceYes/kChoiceNo, kUnknownGroupNumber, kBookOfBooks and kRecordsAddedKeep for UI strings. For messages they give kRequiredFileNotOpened, kNoRecordAdded, kGivenText and kSomeRecordsNotAdded. I'll include both headers and drop the local kUnknownGroupLine so there is only one source for 907.

I could keep file-local constants like kUnknownGroupLine and add more of them. That would leave each file with its own private spelling of shared numbers, and the editor is already dropping its local kMsgNameOutsideCode. Central names are the better choice. I'm not changing the texts or the order of arguments to formatChecked, only how each number is written. Every name has to map to exactly the number it replaces. I'll check each one against the header rather than trust the name, especially kChoiceYes/kChoiceNo keeping 493 and 494 the right way round, and kGivenText being 0. If any of them is off, the user sees the wrong sentence and formatChecked may reject the argument count.

One case I'm leaving as is: the NoTable/NoData branch still passes 98 or 99 to MessBox. I don't have names I'm sure of for those, so they stay numeric for now and deserve a look later. The 30LL argument to the size-limit text also stays. It has to agree with kMaxTextFileBytes being 30000000, which is unchanged here.

The other changes that go with this are already under way. CheckRow and ReadBooksFile get names such as kFieldTooLong, kSameBookInList and kCollectionFileDamaged. The editor's field table uses named captions and help texts. The test fixture builds rows with kChoiceYes/kChoiceNo and compares against kTextFileSizeLimit and kInputName. Any other caller of the MDB import that checks message numbers should probably be checked against the same headers.

For tests, the value is in showing that nothing moved. Importing a row with an empty Molaf should still log the required-field line with the record number. A missing file should log the not-found line naming the path. An oversized file should log the size-limit line with 30. An out-of-range group should log the unknown-group line with the raw GroupNo. The RealPage/Makhtut columns should come out as the Yes/No strings. The partial-failure path should ask the keep question and roll rows back to rowsBefore on Cancel. It should then ask the some-records-not-added question and open the log only on Yes.